When a peer's answer is waiting, the way the messenger judges what holds that peer back gets far peers wrong. A young wait is judged before the peer has had time to read anything, so its first round trip says nothing about how it reads. A far peer that reads steadily through a fixed buffer keeps a window of some twenty segments open. That window is still narrow next to what the peer first advertised, yet it is not taken as the peer's own reading holding things back. The judgment should wait a few of the peer's own round trips and measure a window against that peer's own largest advertised window, not against a fixed segment count. Then slow far readers are ranked fairly beside others.

Today a connection's HeldBy reports Window, Network or Unknown, and the existing far-reader test calls a window "wide" when the smaller of two samples exceeds PeerConnection::ShutWindowSegments times the segment size. That is an absolute bar. A peer on a long link that reads 8 KiB every tenth of a second through a 64 KiB receive buffer keeps about twenty segments open, so it clears any small segment bar. Yet its window is a fraction of what it advertised when it was idle. The peer is plainly the one holding the sender back, and the absolute threshold can't see that.

The second half of the problem is timing. Right after a wait starts, the first flight has gone out and nothing more can move until another round trip passes. Judging the peer then only measures the link's latency. The production side is moving to track young waits separately and look at them again when they are due, so a wait stays Unknown until a few of its own round trips have gone by. The judgment then becomes relative, comparing the window to the largest this connection has advertised through a share constant, PeerConnection::ShutWindowShare. I prefer this over tuning ShutWindowSegments. No single segment count fits both a loopback reader and one across 300 ms. Only the peer's own history says what "open" means for it.

In this test file I pin both behaviours with a data-driven test over a DelayingLink. A helper, FarPeer, registers the user at the link's far address, connects from the far side with a chosen receive buffer, sends the peer init, and asks for an answer of a given number of thousand bytes. Another helper, ConnectionOf, finds the open PeerConnection for a user among the messenger's children. The first row uses a zero receive size and zero reads. It waits until the first bytes arrive and then samples HeldBy five times at once, expecting Unknown every time. The second row fixes a 64 KiB buffer and reads 8192 bytes every hundred milliseconds. After three seconds, so past slow start, it samples every 200 ms and expects Window five times in a row. Requiring five equal samples guards against a judgment that flickers.

The existing wide-window test has to follow the new definition. It now keeps the largest windowBytes seen from AskSendHold. It counts a close as happening while wide-held only when the smaller window times ShutWindowShare exceeds that largest value, and the peer was window-limited for more than half the busy time. Otherwise the test would still call windows wide that the code now treats as shut, and it would blame the code for closes it ought to make.

There are some edge cases. In the first row I call setReadBufferSize with zero after sampling. The loop doesn't run because five samples are already taken, so that row never reads beyond the first flight. ConnectionOf can return null if the connection closes mid-test. I accept that risk for the second row, whose 4000-thousand-byte answer should outlast the sampling. The destructor must also drop a connection from the pending-judgement list, so a late look never touches a freed connection.

Elsewhere, GiveWayRank goes away and MostWaiting probably needs a look under the new holder judgment. The budget test's sizes and buffers are being adjusted to match, and a benchmark gains a "far window readers" kind. These are worth rechecking once the judgment lands.